When a custom button is pressed and another window then takes the mouse capture (a pop-up, Alt+Tab, WM_CANCELMODE), the button stays drawn as pressed, and releasing the mouse over it later still counts as a click. Losing the capture should cancel the press.

Right now the button keeps its pressed state in the ZT_DOWN window property. onLeftButtonUp reads that state and reports a click when the release lands inside the client rect. Nothing clears the property when the capture moves to another window. So the button keeps looking pressed, and a later WM_LBUTTONUP over it fires a command the user never finished. I want to handle WM_CAPTURECHANGED in buttonProc: remove the down property and, only if it was there, invalidate so the pressed look goes away. Windows sends that message for SetCapture from another window and for WM_CANCELMODE, so one handler covers both cases, and I don't need separate checks in the up handler.

The edge case is the button's own normal release. onLeftButtonUp presumably releases capture itself, and that also sends WM_CAPTURECHANGED. This is only safe if the button reads the down state before it gives up capture. I still need to confirm that order.

The test should pin three things. After SetCapture(parent), the property is gone. A release after WM_CANCELMODE gives no command. An ordinary press and release still gives exactly one command.